Word tables whose cell borders use double lines do not survive today. Such a side, given as \brdrdb in RTF, is not kept through a round trip, and it does not print as LibreOffice prints it. LibreOffice draws two thin lines with a gap between them. For a top or bottom side, it also makes the row taller by the room those lines take. Documents with double-ruled tables should keep their borders on reading and writing. They should print with the two lines visible, and the rows and pages should fall where LibreOffice puts them.

The print-layout tests already compare our pages with LibreOffice's for a set of Word tables. One test checks that dotted, dashed and solid bottom lines come out in their own style. That test uses the word in each cell ("Dots", "Dashes", "Solid") and the one below ("Ua", "Ub", "Uc"). It sorts what lies under a cell into "broken", "solid" or "double": if the line's rows leave a gap, the kind is "double". The writer test checks that \clbrdrb with \brdrdot, \brdrdash and \brdrs survives at \brdrw30. Nothing yet covers \brdrdb.

Qt does not draw a double line for a thin side, so leaving it to Qt gets neither the drawing nor the spacing right. The other files handle this. Width, style and brush go through one place, setCellSide. A double top or bottom side is stored as three times its line width, which is the room LibreOffice gives it; a double left or right side keeps its plain width. The brush is made transparent, and the page paints the two lines itself. cellSideTwips divides by the same factor, so the writer still sees the width as it came in. I use this helper rather than setting the Qt border properties by hand in the reader and writer, because the factor and the brush then live in one place and cannot drift.

In this file I only extend the tests. table-lines gains a fourth cell, "Double" over "Ud", and I expect "double" from LibreOffice's output for it. The same comparison then holds our output to the same result. table-lines and a new fixture, table-double, join the list of tables whose pages must match LibreOffice's. table-double has four rows of three cells, each with half-point double lines on every side. That covers stacked rows, where a cell's bottom side meets the top of the cell below, and the last row, whose bottom sits against the table's margin.

For the round trip, table-lines must write \clbrdrb\brdrdb\brdrw30. table-double must write \brdrdb\brdrw10 on each of t, l, b and r. That pins down both halves: a top or bottom width that is not divided back would write 30 instead of 10, and a left or right width that is wrongly multiplied would show up too.